When an installation runs into a read or write error, or a package turns out to be broken, the installer shows a message, but nothing tells the rest of the run that it failed. The messages are also vague: "broken package" carries no reason, and failed reads or writes elsewhere have no common wording. Failures should be recorded for the run, and messages should say what went wrong.

Today `installFailed` reads errno on entry, picks a message (ENOSPC becomes "disk is too small") and reports it through `error`, but it leaves nothing on the `Installer`. Callers that later need to know whether the run failed have nothing to check. `brokenPackage` only says "broken package". Meanwhile the extraction and database code is starting to detect specific problems, such as reserved paths, directories in the way, unreadable entries and chmod failures, and it needs somewhere to report them. I'll add a file-local `markFailed` that stores the first cause in `installer.failure` and substitutes EIO when the cause is zero, so a failure is never recorded as success. `installFailed` calls it, and so do new `readFailed` and `writeFailed`, which format "could not read/write WHAT: strerror". An overload of `brokenPackage` takes a reason.

I'm keeping first-cause-wins because later errors are often knock-on effects. The broken-package messages don't set `failure` here. Whether callers record that some other way needs a look, because the header says only the three errno reporters mark the run. Tests should check that the first errno is kept across repeated failures, that a zero cause becomes EIO, and the exact message texts.